When CreateObject fails because a ProgID such as "Excel.Application" is not available, the engine's error text gives only the generic "cannot create object" message. That makes missing classes hard to diagnose. The host-facing error text should name the missing class, while Err.Number and Err.Description keep their standard values for scripts.

Today an unknown ProgID passed to CreateObject probably raises error 429 with the stock description 无法创建对象, and the same string ends up in engine.errorText(). Anyone reading a failure report can't tell which class was missing. The obvious fix is to put the ProgID into the error description itself. That would break scripts that compare Err.Description against the standard text under On Error Resume Next. So the class name should go only into the text the host sees, probably as extra context attached where the runtime error is raised. Err.Description stays untouched.

I still need to check how errorText() is assembled from the raised error. The name should appear quoted, like 'Excel.Application', so an empty or odd ProgID is still visible. The test should pin down two things: errorText() contains the quoted ProgID after a failed execute, and under Resume Next, Err.Number & "|" & Err.Description still echoes exactly "429|无法创建对象" once.